Flushing a queued output buffer to a socket currently hands one chunk at a time to the writer, so a large backlog costs one send system call per chunk, and under Wine each send is several. The WebSocket send queue and the plain output buffer should be able to push several chunks in a single gathering send, including over TLS sockets, without losing or reordering bytes when a send is only partly taken.

Today `ByteQueue::flush` takes a callback of (data, length) and offers one contiguous chunk per call, so draining a deep queue means one system call per chunk. I'm adding a variant next to it that collects up to `MAX_PIECES` non-empty chunks into an array of `Piece`s and gives them to the callback in one go. I'm keeping `flush` and adding a second entry point rather than changing its signature. The loop stops when the writer returns zero or less, or takes fewer bytes than were offered, which means the socket is full. A private `consume` drops the bytes taken from the front, across chunk boundaries, popping each chunk it empties, and the chunk list is cleared once the queue is empty. Chunks with begin equal to end are skipped so a piece is never empty.

The callers change with it. `WebSocketImpl::flushQueue` and `OutputBuffer::flushTo` send a single piece through the plain `sendBytes` and several through a `SocketBufVec`. `SecureStreamSocketImpl::sendBytes` with a buffer list currently throws, so it needs to join the pieces into one run. That works because a retry offers the same bytes again. The test should check that the pieces continue the input exactly, that there are at most `MAX_PIECES` of them, and that zero and partial takes leave the rest to come back in order until the queue is empty.